After a file is replaced through a temporary file and a rename, a failure to flush the containing folder is returned as an error. Callers then take the write as failed even though the new file is already in place. That failure should come out as a warning on stderr and the replacement should count as a success. The folder flush should also be testable through the flush-fault hook.

ReplaceFileContents renames the temporary file over the target and then returns whatever FlushFolderOf gives back. A nonzero result therefore reaches the caller as a failure. By that point the rename has already happened and cannot be undone, so reporting an error misstates what is on disk. I will return 0 after a successful rename. If FlushFolderOf returns nonzero, I print a warning on stderr with ProgramName(), the target path and strerror of the code. That matches the "is in place, but its folder was not flushed" wording the Windows-side FlushFolderOfReplaced uses. The rename-failure path still unlinks the temporary file and returns the error as before.

FlushFolderOf also needs to honour the injected faults. I will have it call ConsumeFlushFault on the folder first and return EIO when a fault is pending, the same way the flush hooks already apply to files. A test should arm a fault on the folder, run the replacement, and check three things: the result is success, the target holds the new bytes, and the warning appears. It should also check that the next flush, with no fault armed, succeeds.